The transfer benchmark is tied to the FTP connection class and its login type. Connections are being generalised behind a protocol-neutral interface, so the benchmark no longer fits and would stop building once the FTP-only login type goes away. It should log in and time transfers through the general connection interface instead, so it keeps working and measures whatever protocol the copy code uses.

Today the benchmark includes the FTP connection header. Its Login helper returns a unique_ptr to FtpConnection built with FtpConnection::Open and an FtpLogin aggregate. The TreeServer struct stores a login factory returning that same type. FtpConnection is turning into a final subclass of a common RemoteConnection base. FtpLogin, the timeouts, the wait hook and the status plumbing move into that base, so FtpLogin stops existing and the benchmark no longer compiles. The soak test gets the same treatment in this round.

I could keep FtpConnection as the return type and only swap the login struct, but the copy code should depend only on the base. So I switch the include, the Login return type and the std::function signature in TreeServer to RemoteConnection. Login then calls RemoteConnection::Open with a RemoteLogin that keeps the same fields: loopback host, port, user, password and passive set to true. I still need to check that RemoteConnection::Open picks FTP for these test servers, because nothing in the login says which protocol to use. A build plus one benchmark run would show that the behaviour and the timings have not moved.